When the desktop dialog opens or converts a photo, it sets no memory budget of its own, so large photos can be judged against a budget unrelated to what the output bitmap can hold. The preview and the conversion should allow exactly what one output bitmap may hold.

Today OpenPhotoFile fills imaging::OpenOptions with autoOrient and keepBytes, and ConvertPhoto fills the order with colour, position, textUpright, output path and colour handling. Neither sets limits, so whatever default the loader applies decides whether a large photo is refused. That default is probably not tied to imaging::Bitmap::kMaxBytes, which is the real ceiling on the desktop. I add one static PhotoLimits helper on MainDialog that sets maxMemory to kMaxBytes, and I use it on both paths. Using it in only one place could let the preview accept a photo that the conversion then rejects, or the other way round. The header needs the decoder limits include.

The m_loadPhoto hook gets only the path, so injected loaders never see the limits. The turning check in Bitmap::Impl also runs when the image is mirrored, so its error text should say "turning or mirroring". A test should open and convert a photo that fits within kMaxBytes, and it should check that an image over budget fails with that wording.